The document-state flag named htmlOutput is misleading. It is set during the output pass for every format, RTF included, so readers take it to mean "HTML is being written." It should be renamed after what it actually means, and every user and test should be updated to match.

Today DocumentState has an int htmlOutput whose own comment admits it is on for every format during a conversion. Beside it sits rtfOutput, which really does mean RTF. IsOutputPass() ORs the two. The name htmlOutput invites code to branch on it as if it meant HTML, which is wrong for RTF runs. I am renaming it to outputPass and writing a comment saying that it marks the output pass whatever the format, and that rtfOutput is the flag that says RTF. This is a pure rename with the same semantics. I am not splitting it into per-format flags, because the meaning is already "output pass" and that would change behaviour.

Every reference has to follow: IsOutputPass(), the test fixtures that set it to 1 in SetUp, the block-list test that sets it to 0 to check that only the end tag is written, the RTF fixture that clears it and sets rtfOutput, and the benchmark. Production code that reads the flag probably needs the same sweep. Existing tests should pass unchanged apart from the name, except the table-output test, whose includes, cell-writing calls and expected rows change as well. The block-list case with the flag at 0 still pins down the behaviour.